Right now the Course tab shows a placeholder instead of a real screen, just like the tabs whose screens are not built yet. A course screen exists, so picking Course should show it. That way learners reach the course content from the main navigation.

In `appSectionView`, `AppSection::course` still falls through with exam, reader, comprehension and the rest. Those are grouped under the comment saying their screens are not built yet, so Course gets the generic placeholder. The smallest fix is to give course its own case that returns `CourseView{}`, next to the other built screens like `DictionaryView`, and to include the CourseView header in the section table. Course then leaves the placeholder group. I'd rather do this than add special handling somewhere else, because the switch is already the single mapping from section to view.

The root view test lists course among the sections that show their own placeholder. It has to drop course from that loop and keep checking exam and games. It should then select Course and assert that `course-screen` is present and `placeholder-course` is absent, the same way it checks dictionary. That pins down both that the real screen appears and that the placeholder no longer does. I still need to confirm that CourseView really renders the `course-screen` id.